Some records get read wrongly. One case is a place written with its own county's name where it is not the county seat, which is left out without a note. The other is a Hungarian comitat written with a short suffix such as "vm", "m" or "com". In both cases the place's region is lost or not recognised. Both should be read like the longer forms, so that the region a record names gets kept.

There is a lambda that decides why a name is left out. When the name is among the county names and is not the seat, it returns LeftOut::OwnCounty and records nothing. The AreaElsewhere branch just before it pushes the name onto the elsewhere list, but the OwnCounty case pushes nothing. So later code probably cannot see that the name pointed at a region. I'll push the name onto of_region before returning OwnCounty. The return value stays the same, so callers that switch on it are unaffected. I still need to check how of_region is used downstream, so that a name in it is not also counted twice.

Separately, the pattern table for "comitat" only knows the vármegye, varmegye, megye, comitat and county forms. Records also abbreviate these as "{} vm", "{} m" and "{} com", and those are not matched today. Adding them to the same entry reuses the existing pattern matching. The bare "m" suffix is short and could collide with other names, so tests should cover a "Pest vm" and a "Pest m" comitat reading, and also a place-named county that is not the seat and lands in of_region.